When the user presses Esc to close a drop-down list or a context menu inside a form, releasing that same Esc key over the form also cancels the record being edited or closes the window. The Esc that dismisses a popup should only close the popup. The form should keep reacting to Esc pressed on it directly.

In previaTeclas, a key press that is not an auto-repeat only returns whether the key is Esc, which swallows it so no control reacts to the press. Every key release that is not an auto-repeat is then passed through guarded() to FormKeyUp, which holds the form's Esc handling (cancel the record or close). The press of an Esc aimed at an open combo list or context menu goes to the popup, which closes. The release then lands on the form, and FormKeyUp treats it as a fresh Esc. The cause is that the release is handled with no check that the matching press happened here.

My fix is to record the key in a new member, m_teclaPressionada, on each non-auto-repeat press that reaches previaTeclas. On release, I use std::exchange to clear it and compare it with the released key. If they differ, I return false and skip FormKeyUp. That needs the <utility> include and the member declared and set to 0 in the header. Clearing on every release means a second release with no new press is also ignored. This applies to every key, not only Esc, which seems right because any key-up that has no press to match is stray. A test should open a popup, press Esc, release it over the form, and check that the record is still being edited and the window stays open. It should also check that a plain Esc press and release on the form still triggers FormKeyUp.